A new installation whose program folder holds HEAD_ID.dat ignores the file when the local database has no account yet, so it opens a registration of a new account. It should join the named existing account instead. After a user logs in, the installation should remember that account. A mistyped id must not lead to a registration.

Today `Wstaw_Head_ID` runs only inside `Ladowanie_danych`, in the branch where the local key row is present. A fresh installation never reads HEAD_ID.dat, keeps an empty `HEAD_ID`, and goes to registration. I call it for every start, before the account is loaded. An id equal to the current one is skipped. Otherwise it is checked with `startup::loadAccount`. An unknown id gets a message and is not used, so a typo cannot send anyone to registration.

I don't write the joined account to the local database at once. Only a user who logs in should tie the installation to it. So `TForm1` gets `m_joiningAccount`, set when the local `HEAD_ID` was empty, and `keepJoinedAccount()`. `Timer1Timer` calls it after a successful `showLogin`. A cancelled login stores nothing. A failed local write shows the no-write message, and the file still names the account at the next start. When the local database already names an account, the file's id overrides it for the session, but nothing is stored. Tests should cover the stored key before and after, the file contents, the account loaded, and a cancelled login.